The electron energy updates after bremsstrahlung, excitation and electroionization clamp the remaining energy at zero with the library fmax. On the host that is a real function call in a hot tracking path. The same clamp already exists as a local inline floor in the elastic and knock-on sampling code, but only for 1e-300. I want one shared inline floor that takes any numeric floor and gives results bit-identical to fmax, used in all of these places.

Right now BremsstrahlungEmission and ExcitationLoss set t.E with fmax(t.E - photonE, 0.0) and fmax(t.E - loss, 0.0) when secondaries are tracked, and ElectroionizationProducts computes E1 as fmax(E0 - W, 0.0). On the host that is probably an out-of-line library call in the innermost electron loop. Another file already avoids the call with a private AtLeastTiny(x) that returns x when x >= 1e-300 and 1e-300 otherwise, but its floor is fixed, so the energy clamps can't use it. Rather than add a second special case for zero, I'll replace it with a general AtLeast(x, floor) returning x >= floor ? x : floor. I'll put it beside FastCosSin so both files can reach it, and move the elastic-cosine and knock-on call sites over to AtLeast(..., 1e-300).

What needs care is matching fmax exactly. A NaN x fails the comparison and yields the floor, as fmax does. The risky case is signed zeros. With x = -0.0 and floor 0.0 the comparison holds and returns -0.0; with x = 0.0 and floor -0.0 it returns 0.0. The library is what decides which zero fmax gives here, so I'll trust the test rather than assume. The test should compare bit patterns through std::bit_cast against std::fmax. It should cover floors of 0.0, -0.0 and 1e-300 and values of -1, both zeros, a denormal, 1e-300, 0.5, 1, both infinities and NaN. The test needs <bit> in its includes.